The window code caches GDI objects in two places: one solid brush per colour, and the fonts made for each DPI. Each cache hand-writes the same bookkeeping: a linear lookup, creating the object on first use, deleting everything when the window goes, forbidding copies, and, for fonts, dropping those made for an old DPI. The two copies can drift, and any new kind of cached GDI object would need a third. I want that bookkeeping written once and shared, with brushes and fonts behaving exactly as they do now, and no handle leaked or deleted twice.

Right now `Pinceis` keeps a vector of colour and brush pairs. It declares its own destructor and deletes copying. `Fontes` does the same with a private `Feita` struct holding the font, the DPI and the HFONT. It also has `ManterSo`, which drops the fonts made for another DPI. Both classes scan their vector for a match, create the object on a miss, and call DeleteObject on every entry in the destructor. Only the key type, the handle type and how the object is made differ between them.

I will write a small class template in this header, templated on key and handle type. It owns a vector of pairs, deletes every handle in its destructor, and forbids copying. It has two operations. One returns the handle for a key and calls a caller-supplied maker only on a miss. The other erases, with `std::erase_if`, the entries whose key a predicate picks, deleting each handle as it goes. `Pinceis::De` shrinks to a one-line inline call that passes a lambda around CreateSolidBrush. `Fontes` keys on a pair of `janelas::Fonte` and DPI. That needs `<utility>` and an `operator==` on `Fonte`, which the old lookup probably already relied on, but I should confirm it. A common base class with virtual creation would be heavier. Keeping a struct per cache just keeps the duplication, so I prefer one template that takes the maker as a callable.

Since the template now handles destruction and copying, the out-of-line destructors for `Pinceis` and `Fontes` in the source file have to go. `Fontes::De` and `Fontes::ManterSo` need rewriting on top of the new member, with `ManterSo` becoming a removal whose predicate matches a different DPI. The comment on `ManterSo` says fonts are dropped only once no control uses them. Removal deletes the handle at once, so the call site must still run after every control has been given its new font. I need to check that ordering.

Tests should check four things. A repeated key returns the same handle without calling the maker again. Distinct keys give distinct handles. The predicate-driven removal deletes only the entries it selects and leaves the others still returned. Destroying the owner releases every handle exactly once, including after some entries were removed earlier.